The Werkzeuge menu offers only polygon, rectangle and circle for drawing areas. Outlining an irregular region of the picture by hand is slow and error-prone. Users want a tool, "Umriss", that turns the outline of a clicked region into a polygon. It should appear in the Werkzeuge menu just before the edit-mode entry.

The menu-bar test menusInTheDesktopsOrder currently pins mnuWerkzeuge to exactly four entries: "&Polygon", "&Rechteck", "&Kreis" and "Areale &bearbeiten (EditMode)". Adding the tracing tool gives that menu a fifth entry, so this expectation has to list "&Umriss" between "&Kreis" and the edit-mode entry. The test compares the whole QStringList in order, so it checks both that the entry exists and where it sits. The mnemonic is U, which the other entries' mnemonics (P, R, K, b) leave free.

The tool lives only in the menu, with no tool-bar option of its own. ChosenOption gains a Trace value, and the status line gets a hint for it. I only update the expected menu list in this test, not the other menus checked here. It is worth a look whether another test should check that choosing Umriss unchecks every tool-bar option and shows its hint. Tracing itself, including committing several polygons in one step, probably needs its own tests elsewhere.